The text natives (`__utf8_encode`, `__utf8_decode`, `__b64_encode`, `__b64_decode`) are registered directly with the JavaScript engine. If one runs out of memory, a C++ exception unwinds through the engine's C frames. An allocation failure should surface to the script as the engine's own out-of-memory error.

Today `bind_text_natives` puts the raw native functions (utf8_encode, utf8_decode, b64_encode, b64_decode) straight into its kNatives table, so the engine calls them through C frames. These functions probably build std::string or vector buffers. A std::bad_alloc thrown there would unwind through the engine's C code, and that is undefined. The same risk applies to the message and timer natives and to the rejection callback, and those are being fixed alongside. So I wrap each entry in the shared `natives::guarded<...>` template. It is noexcept, catches bad_alloc and returns JS_ThrowOutOfMemory.

I prefer this to a try/catch inside each native because one template covers every binding and keeps the native bodies unchanged. Only bad_alloc is caught, so other exceptions stay unhandled and probably still need a look. The declared arities stay 1, 2, 1 and 1. A test should force an allocation failure in, say, `__b64_encode` and check that the script sees an out-of-memory error and does not crash.